Every terminal step waits out a full read window before it looks at what the gateway sent. An upload or download therefore spends most of its time idle on a line that has already gone quiet. I want a faster default timing that ends a screen as soon as its closing text has arrived and the line has settled. The old strict timing should stay available. The faster timing must never stop early on text that also appears inside a screen, such as the "->" in menu items, and it must not leave part of a screen behind to confuse the next step.

Today the wait for a screen reads in fixed 100 ms windows and charges 10 to the budget for each pass. When the second text is found, the wait returns right away and hands back whatever came behind it. That is safe, but every step costs at least one whole window. The fast timing reads in shorter settle windows instead and charges proportionally less per pass, so a silent gateway still gives up after the same total quiet time. The harder part is deciding when a found text really closes the screen.

The rule I am settling on has two parts. A match counts as the end only if it is the last thing in the buffer. If the text is a lone ">", it must also sit on a line of its own with no space before it. That separates a prompt like ">" or "\cfg>" from a menu item like " 1  Gateway ->". Any other case takes one more read for the remainder of a whole pass window, kCNX_PassMs minus kCNX_SettleMs. In that case the fast timing behaves like the strict timing and nothing of the screen is left over. I prefer this to simply lengthening the settle window, because short windows are where the speed comes from. I also prefer it to trusting the first match, which would stop on the arrow inside a menu.

This file needs tests that pin the behaviour read by read rather than by elapsed time. I am writing a small scripted link for it. Each read request gets the next burst from a list, and an exhausted list answers as a quiet line. The link records each read's quiet window, which sits little-endian in bytes 5 and 6 of the nine-byte read frame. A frame whose first byte is zero gets a single zero byte back. Anything else of the wrong length fails the exchange, so an unexpected request shape shows up at once.

The parameterised cases cover the edges. A prompt on its own line takes one settle read. A prompt arriving in a later burst takes a settle read and then the remainder window. An arrow inside a menu item, followed by a pause before the real prompt, also takes both reads. A marker with text behind it, such as "Press ESC to continue" followed by a line break, takes both reads as well. A multi-character folder prompt like "\mailbox>" ends after one read. Waiting for ">" when the screen ends in "\cfg>" also ends after one read, because the backward scan reaches the line break without meeting a space.

Each case checks two things. Every burst of the screen must have been consumed, which is the guarantee that nothing spills into the next step. The list of windows must match exactly, so the test fails if the fast path either reads too much or stops too early. The test switches strict timing off explicitly, since that setting is global.

The tests need memcpy, hence the cstring include. They go in a fresh anonymous namespace after the existing tests. The case printer is defined here for WaitCase, and CaseName probably already exists in this file and can be reused for the test names. The other call sites are covered elsewhere: the listing read, the restart wait and the whole-job tests that compare strict and fast timing.